The sources are formatted inconsistently. Some files keep short functions and one-statement loops on several lines. Others cram long ternary chains and else-if ladders onto single overlong lines. Include order also varies between files. I want the whole codebase brought to one consistent clang-format style, with a wider column limit, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file the functions Ramp::operator(), PaletteSize and Noise each wrap a single return statement across three lines. In Outline, the final loop over rim puts its one v.Put call on a separate line. Under a wider column limit these all fit on one line. The formatter's short-function and short-statement settings should collapse them instead of my editing each by hand. The other files show the same configuration working the other way. Very long expressions, such as the hex digit ternary, FlipQuarters and the Base64 else-if chain, get broken up. Declarations and conditions that were wrapped for the old narrow limit get joined back together. Includes are regrouped as well, with ddinternal.h sorted among the project headers in one file and tmximport.h placed first in another. So the main work is one shared format config, applied across the tree, rather than edits to single files.

Only whitespace may change. The tokens in this file stay the same: the std::clamp bounds 0 and n - 1, the 0xFFFF mask and 65536.0 divisor, and the rim loop body. I should run the formatter over every source file in one pass, so that later changes aren't mixed with reflow. A check should then confirm that a second run changes nothing. The build and existing tests should still pass, since generated output such as the palette and the noise values must stay identical.